The output option parser assigns text values through a long if/else chain. Its last branch writes the value to the MQTT key file for whatever name reaches it, so that option is never named and the chain is easy to get wrong when an option is added. I want each plain-text option (JSON path, MQTT user, password file, CA file, cert, key) matched by its own name. Behaviour for valid input should stay the same, and the parser should read like the UI and daemon parsers.

Today Assign first rejects an empty value. It then validates and stores --sensor and parses --mqtt through ParseBroker. Every other option is a plain copy into an OutputOptions string: --json, --mqtt-user, --mqtt-password-file, --mqtt-cafile and --mqtt-cert each have a branch, and the final else sets mqtt_key_file without checking that the name is --mqtt-key. A name the caller fails to filter, or a new option added without its own branch, ends up in the key file. The six copies differ only in the flag string and the member, which is the same repetition the UI parser is dropping in favour of a kTextOptions table of name and pointer-to-member pairs. I'll use the same shape here for consistency. An array of pairs is enough for six entries; a map or a generic helper would be more machinery than this needs.

The --sensor and --mqtt branches have real validation, so they stay explicit and return early. After them, a loop over the table assigns through o->*field when the name matches. --mqtt-key becomes an explicit entry. The empty-value check stays first, so it still covers everything. An unmatched name now changes nothing instead of landing in mqtt_key_file. I should confirm that the caller only passes known names, since Assign still returns true in that case. Tests should check that each text option lands in its own member, --mqtt-key especially. They should also cover an empty value still being rejected, and --sensor and --mqtt keeping their error messages.